Reading and writing a profile file disagree about which line holds a key. A read finds "key = old" or "=key=new", but a write to that key leaves the line alone and inserts a second one, so the stale value stays in the file. The writer also treats only CR and LF as line ends while the reader treats NUL as one too, so replacing or deleting a key can swallow whatever follows a NUL. A write or delete should touch exactly the line a later read would return, and nothing beyond that line's end.

Today `FindValue` and `Locate` each decide on their own what the key of a line is. `FindValue` runs a `Tokenizer` with "=" as the delimiter, so any leading "=" is skipped. It takes the text up to the next "=" as the name and compares it after `TrimRight`, then skips " =" to reach the value. It then works out the value's offset in the prepared text from the line copy's address. `Locate` compares `line.substr(0, line.find('='))` with the key exactly as written, and its comment says blanks before the "=" count as part of the key. So "key = old" is found by a read but not by a write, and "=key=new" likewise. The write then inserts a fresh line, and the old one keeps its value.

The second mismatch is the line end. `IsLineEnd` accepts only CR and LF, and `Rewritten` and `DeleteKey` look for the end of the target line with `find_first_of("\r\n")`. The reader treats NUL as a line end as well. Replacing "k" in "k\0z=1\0" therefore runs past the NUL and drops "z=1", which the reader saw as a separate line.

I'll move the matching rule into one helper that both sides call. Given a line and a key, it returns the offset where the value starts, or nothing when the line holds another key. Loosening `Locate`'s comparison on its own would only move the disagreement somewhere else, and keeping the tokenizer in one place and a substring check in the other is how they drifted apart. The rule stays the reader's, since that is what callers already get back. Skip leading "=", take the name up to the next "=", trim trailing blanks, then skip blanks and "=" to reach the value. The line ends become one three-character constant holding CR, LF and NUL. `IsLineEnd`, `Rewritten` and `DeleteKey` all use it, and the NUL has to be counted explicitly in the view's length. `FindValue` can then return a substring of the line instead of rebuilding a pointer into the prepared text.

Edge cases: a line of nothing but "=" matches no key. A line with no "=" has the whole trimmed line as its name and an empty value; I need to clamp the offsets to the line's size so nothing goes out of range. With CR LF, `DeleteKey` must still treat the pair as one ending. The comment "uncut" on the snapshot helper no longer describes how values are returned, so it goes. The batch-versus-single-writes `ProfileEdit` test probably needs a look under the new matching.

The write tests should pin this down byte for byte. Writing "key" into a section holding "  key = old # note" replaces that line and keeps the indentation. Writing into "=key=new" then "key = old" replaces the first line, the one a read returns. Writing "k" into "k\0z=1\0" keeps "\0z=1\0". Deleting "a" from "[s]\0a=1\0b=2" leaves "[s]\0b=2".